The test helper that reads a row icon's colour from the screen gives wrong results when other tests' windows run at the same time. Another window can cover the viewer, so the sampled pixel belongs to that window. The check should read the viewer's own icon whatever else is open.

DrawnRowIconColour takes the list's window, calls UpdateWindow on it, then gets the icon rectangle for the row (starting from LVIR_ICON) and reads the colour at its centre from what is on screen. That sample is only right if the dialog is the topmost thing at that spot. Tests that run alongside create windows of their own, and any of them can sit over the viewer. The read then picks up a foreign pixel and the test fails for reasons unrelated to the code under test. Painting into a memory DC would avoid the overlap, but it fails for another reason. The list paints its rows there even while it is not redrawing, so the helper would no longer check what the user actually sees.

So before UpdateWindow I raise the dialog with SetWindowPos to HWND_TOP. I pass SWP_NOMOVE and SWP_NOSIZE so the geometry the icon rectangle relies on stays the same. I pass SWP_NOACTIVATE so focus does not move, since moving it could upset the tree's first-focus reading or a parallel test. I also extend the comment to say why a memory DC is not used. The existing icon-colour tests should keep passing even with other test windows open.